The end-to-end tests of the tarvo executable do not check what happens when its standard streams are closed. They only run with standard output closed. If standard input, output and error are all closed, the first serial device the run opens could take one of those descriptors, and text meant for the user would go to a hub. Closed output must count as a failure, and a hub must only ever receive whole command frames. The tests should also pin down each kind of result: its output line and exit status. The demo session shown in README.md should be checked against what the demo really prints.

This file holds the tests that run the real tarvo binary against simulated hubs. Today it mostly tests command-line parsing. It checks the exact 52-line help screen, the malformed lines that give "Invalid Command!", the unknown letters that give "DoCommandError", one closed-stdout check and standard input. The parsing cases are better tested at the parser level, with the rest of the command-line work, and I need to check that they are covered there. What only the executable can show is its streams and its exit statuses, so I am renaming the fixture alias to Executable and aiming the tests at that.

The real gap is descriptor reuse. The old closed-output helper ran "exec >&-" in sh, so only descriptor 1 was missing. If 0, 1 and 2 are all closed, open() on /dev/ttyUSB0 can return 1. A later printf would then write the result into the hub's controller. main() now reserves any closed standard descriptor with read-only /dev/null before it does anything else, and it returns kExitFailure if it cannot. Writes to a closed stream still fail, because /dev/null is opened read-only. StandardOutput flushes each line, and main() turns a flush error or stream error after a successful outcome into status 1.

The closed-output test adds three hubs, since a scan opens each device. It runs /H, /G and /Q with stdout closed, then /Q -F and /S with stdout, stderr and stdin all closed. For every hub, the bytes it received must equal the concatenation of the frames it parsed. If a stray text line had reached a device, Received() would hold more than the frames. /H, /G, /Q and /Q -F must exit with 1. /S:ttyUSB0 1:2 prints nothing on success, so it must exit with 0, and hub 0 must end at 0x7 (it starts at 0x5 and port 2 is turned on). Building the shell prefix by hand each time is clumsy, so I want an AfterShell(how) helper in the fixture. It prefixes the run with sh -c "<how>; exec \"$@\"", and it probably needs adding there.

The exit-status test is one table against a single hub with 0x5 on 4 ports. It shows one output line per outcome. /G gives "On=1,3 Off=2,4". /S 0:1 prints nothing. /Q:ttyUSB0 -F gives the CR LF record. /G -J gives JSON. /Q gives the listing and the found count, all with 0. A missing hub gives "Query Err" with 1, and a nine-character password gives "Invalid Password!" with 1. A bad option, a path with ".." and an unknown letter each give exit 2. The order of the cases matters. The hub ends at 0x4, so the /S 0:1 row has to come before the query rows that expect port 3 alone on.

The standard-input test stays as it is, under a clearer name. It runs /G with /dev/null, empty input and /dev/zero.

The last test checks that the README can be trusted. It reads README.md from TARVO_SOURCE_DIR and takes the text from "Two simulated hubs:" up to the next code fence. It then runs TARVO_DEMO with TARVO_EXE, drops the carriage returns and trailing newlines, and compares the two. The build has to define TARVO_SOURCE_DIR, TARVO_DEMO and TARVO_LAUNCHER for the test target. When a launcher is set (a cross build running under an emulator), the test skips, because the demo only runs natively. The demo must also exit 0 within the 120-second limit.